Our free helper functions and some class methods use PascalCase names (ShowAppError, SnapshotOrExplain, RefreshFoodSelection, and others), while newer code and Qt itself use lowerCamelCase. The mix makes call sites read inconsistently and makes it harder to tell helpers from old event-handler-style members. Rename these helpers to lowerCamelCase across the codebase, with no change in behaviour.

In the diet log, deleting an entry or pasting with nothing to paste reports failure through ShowAppError with the relevant phrase constant. Deleting a day first calls SnapshotOrExplain with SnapshotMoment::BeforeDeletion and returns if no copy was made. An emptied log asks the food catalogue to refresh via RefreshFoodSelection. These are the same helpers used by the food catalogue, the purge dialog and the main form, so the rename has to happen everywhere at once. Otherwise some file stops compiling. A compatibility alias would let files move over one at a time, but it would keep both spellings alive, and that is the problem I want gone.

I am renaming only the helpers and the methods that are not event handlers: refreshFoodSelection, savePendingFood, addToDietLog, showFoundRow, restoreFoundRow, cutText, takeSnapshot, summarizeBackup, listBackups, and the placement and layout functions. Handler-style names such as tvwDiet_NodeClick and Form_Unload, and record-set calls such as Delete and MoveFirst, keep their form. Each declaration, probably in headers, needs the matching change. The existing snapshot tests call the renamed functions, so they guard this. Nothing new needs pinning, because the behaviour, arguments and return checks stay the same.